Stylesheet rules whose selectors use :is(), :where() or :not() are not honoured by the style engine today. Common real-world CSS depends on these pseudo-classes. Such rules should select the right elements, and they should carry the specificity browsers give them, so that the winning rule matches browser behaviour.

A selector part today is a record with fields for element, className, id and attribute conditions, and nothing in it can hold a list of inner selectors. The part-reading code in another file only knows :root, which it treats as an element name, and its compound splitter counts only square brackets. So a blank inside "(...)" breaks the selector apart. I want each part to carry a list of pseudo-classes. Each entry records which of is, where or not it is, plus the compound selectors inside it. That lets the matcher and the specificity code work over a structure instead of reparsing the text. I limit the inner selectors to compound ones, which keeps the type recursive without any combinators. Because the pseudo-class type contains a vector of the part type, the part type has to be forward-declared.

Other code follows from this. The matcher needs its own pseudo-class form built from parts. A rule the reader cannot fully read should select nothing, so it is not silently loosened. For specificity, :is() and :not() add the counts of their most specific inner selector, and :where() adds none. Tests should check matching for :not(), nested lists, and the ordering where :where() loses to a plain class.